The fuzz targets for the recovery formats each carry their own copy of the same helpers: a callback that refuses every question, and a way to turn an input into a file that a path-only reader can open. The copies have drifted. The data-recovery target still writes to a folder under /dev/shm and relies on atexit to clean up, so a crash or kill leaves files behind. The targets should share one implementation of these helpers, with a scratch file that cannot outlive the process however the fuzzer ends it.

Today the data-recovery fuzzer defines its own NoAnswers callback. It builds a per-process folder under /dev/shm named with getpid(), and FilePath() creates that folder and registers an atexit handler that unlinks "Data Recovery.bin" and removes the folder. Store() then writes each input there and traps on failure. The organisation target has a similar /dev/shm scheme with its own atexit removal. The emergency-password target already uses memfd_create and reaches the file through /proc/self/fd. The administrator target repeats the same NoAnswers class. atexit does not run when the fuzzer dies on a signal or a crash, which is exactly what a fuzzer is looking for, so the /dev/shm approach leaks files into memory-backed storage.

The emergency target's memfd version is already the right idea: the anonymous file goes away with the process no matter how it ends. So I am moving that version, together with its WriteScratch and the shared NoAnswers, into a common header under fuzz/, and pointing every target at it with using-declarations. I considered keeping /dev/shm but naming files more carefully. Cleanup would still depend on a normal exit, so that gains nothing.

Here the local Folder, FilePath, Store and NoAnswers all go. The entry point calls cryvan_fuzz::WriteScratch and opens ScratchPath(). The file comment changes to say "scratch file" instead of /dev/shm. The input no longer has the name "Data Recovery.bin" on disk. That should be fine if AdminRecovery::Open takes the path as given, but I still need to check that it doesn't look for that name or search the containing folder. Harness failures now call abort instead of __builtin_trap. Either way the process dies, but an fclose failure is now caught as well. The sys/stat.h and unistd.h includes here may no longer be needed.

To test this, I would run each target over its corpus and check that nothing is left in /dev/shm afterwards, including after a forced crash. Opening a file through /proc/self/fd with "wb" on each input has to truncate it, so that a short input is never read with stale bytes left over from a longer one before it.